The step benchmark times only loops built from a computed jump and from macro calls, and its one debug case always writes the trace. Two loops that scenarios run all the time go unmeasured: a counter changed by a variable tag, and a conditional around the jump back. The case where the debug mode is on but the level leaves the trace out is also unmeasured. We want loops that cover the counter and condition path with debug off, and with debug on below the trace level, so it is clear that an unwritten trace costs nothing and that variable and condition handling show up in the numbers.

The benchmark's RunLoop writes a main and a macro scenario file and builds an engine. It sets the debug mode from its argument but always sets the debug level to CTavmere::TRACE. Then it sets t.target and t.n and jumps to main.iet. The existing loops run a computed jump, a macro call with its return, and that macro loop traced with mode 2. None of them runs a "var" or an "if" tag. None covers debug mode on with the trace level not written. In the dispatcher, the parameter evaluation and the trace building sit behind separate conditions that depend on m_debugMode and m_debugLevel. That split only shows its worth if some benchmark takes the path where the mode is on and the level is below TRACE.

I will give RunLoop a debugLevel parameter that defaults to CTavmere::TRACE. Existing callers then keep their behaviour without edits. This is better than a second helper or a hard-coded level per benchmark, because the setup stays in one place.

The new loop is one scenario string shared by both benchmarks. It has a label, a var that increments t.i, an if whose estimate is $t.i>0, the jump back to the label, and a closing /if. By the comment, that is three blocks per round, since /if leaves no block. I am assuming this from how the parser handles /if, and I should confirm it. I also assume the condition stays true as t.i grows: t.i starts unset, so it probably reads as zero and becomes 1 after the first var. Very long runs could in principle overflow the counter, which is worth keeping in mind, though benchmark iteration counts are unlikely to get there. The jump uses the literal label, not $t.target, so the computed jump is not mixed into this measurement. These loops need no macro, but RunLoop still writes the macro file, so I pass a trivial *unused macro.

Two variants pin down the comparison. BM_VarIfJumpLoop runs with mode 0; the TRACE level is irrelevant there. BM_VarIfJumpLoopUntraced runs with mode 1 and CTavmere::ERROR, so the trace is left out. Their rates should stay close. A gap between them would mean trace text is being built that is never written. I will also update the header comment to describe the new loops.